The desktop character knows the other programs' windows only for clinging to them. It cannot tell which other program's window is in front, or when that changes, so it cannot step aside for the window the user is working in. On Windows we want the front window reported and its changes announced. Where the system never announces them, as under Wine, the caller needs to know so it can look for itself.

The Win32 platform class currently covers visiting top-level windows and their descendants and getting a window's rect, all for clinging. The Platform interface is gaining two calls. ForeignFrontWindow reports the foreground window unless it belongs to us or is shell furniture: the desktop, the task bars, Wine's own. NoticeFrontWindowChanges takes a callback for each new foreground window. I plan to use an out-of-context SetWinEventHook on EVENT_SYSTEM_FOREGROUND rather than a shell hook window, because the event fits this better. Wine 8 accepts the hook but never calls it, so in that case the call returns false and the caller polls.

The header needs the static CALLBACK for the hook, a stop helper, and members for the watcher and the HWINEVENTHOOK. The out-of-context callback gets no user pointer, so one listening platform at a time is kept in a file-level pointer. The callback checks that the hook matches, and runs the watcher through Guarded. Passing an empty callback unhooks and returns true. The teardown path probably also needs to unhook; that still needs a look. The sim platform mirrors this with a switch that can turn notices off. Tests should check that the notice is posted and not called inline, that shell and own windows yield nothing, and that closing the front window hands the foreground on.